The web and forum hot spots on the main player window are built on the app-level LinkArea widget, which is styled as text. The playlist window already has a plain clickable area under catalogue. The main window should use that same shared clickable area with a hand pointer.

Right now `an_web` and `an_bbs` are `LinkArea` widgets. `buildControls` runs `styleText` on each one and places it at 360×240 twips, and `connectControls` hooks up `LinkArea::Click`. The playlist window already uses a `ClickArea` for the same kind of invisible hot spot. That class lives under `catalogue`, though, so the main window can't reasonably borrow it from there. I'll move `click_area` into `controls` and update every include in the catalogue sources and the playlist tests. Then the header can forward-declare `ClickArea` in place of including `app/link_area.h`, and the .cpp files include `controls/click_area.h`.

With that in place, the connects switch to `&ClickArea::Click`. I'm assuming `ClickArea::Click` has the same signature as the `an_web_Click` and `an_bbs_Click` slots, so I need to check that. Text styling no longer applies, so the loop sets `Qt::PointingHandCursor` instead. I still need to find out whether anything else uses `LinkArea`, to decide if it can be deleted. The tests should pin down that clicking each area fires its handler and that hovering shows the hand cursor.